The MSVC (Microsoft Video 1) compressor ignores the caller's changed-region hint. On frames that are not key frames, it still reads and compares every 4x4 block of the picture, even when the caller has said that only a small area can have changed. That work is wasted on screen-style captures. Blocks the caller rules out should be skipped without being read. Output for the blocks that may have changed should stay the same as today.

Right now the compressor's Encode sets the frame on reader_ and calls encoder_.Encode(reader_, key), so the encoder visits every block and decides each skip by comparing against the previous frame as the decoder shows it. The base class already computes a per-frame changed region in Compress. It falls back to everything on key frames, on missing hints, on new colour tables and, with this work, after a failed frame, and then clips the region to the picture. The ZMBV and MRLE backends are getting the same treatment. The MSVC encoder takes an optional mask of blocksWide x blocksHigh, block rows from the top, where 1 means the block may have changed. Non-key frames skip the other blocks unread.

I build that mask with Changed().BlockMask(4, 4, blocksWide, blocksHigh) into a member vector, so it is not reallocated per frame. The padded edge blocks need thought. They are copies of the last column and row, so a block that only partly covers the picture is marked whenever its real pixels are, and the padding follows. A test should pin that an edit in the last column or row reaches the padded block. It should also check that an empty hint on a delta frame reads nothing and emits only skips, and that a key frame ignores the mask.